Writing a file into the radio from the command line is currently a one-way trip. The radio's previous contents are lost, and the tool trusts every acknowledgement even when the radio stores something different. I want a write to back up the radio's current image first, by default into the user's data folder, with an option to pick another folder, and to report where the backup went. After writing, the tool should read the radio back and fail with its own exit code, naming the mismatching block, if the contents differ. Both steps must be possible to switch off.

Today the `write` command pushes the file's blocks into the radio and finishes with "writing 100%" as its last stderr line and exit code 0. `writeFileIntoRadio` pins exactly that. Nothing reads the radio before the write, so its old contents are gone once the command runs. Nothing reads it afterwards either, so a radio that acknowledges a block but keeps different bytes still yields exit 0. For a tool that overwrites a device's whole configuration, both gaps are serious: the user can neither undo a bad write nor trust a good-looking one.

The write path needs two extra phases. Before writing, it reads the full image and saves it as a file. After writing, it reads the written blocks back and compares them with what was sent. I'm putting both inside the existing command, on by default, rather than leaving the user to run a separate read before and after. The point is that people don't remember to do that. The opt-outs are `--no-backup` and `--no-verify`, and `--backup-dir` names another folder. A verification mismatch gets its own exit code, 5. The message names the block and the bytes, in the form "radio holds something else: channel 1: sent …", so a script can tell it apart from port or protocol failures. On success, the last stderr line becomes "backup: " followed by the full path, so the user knows where to look.

The default folder is the per-user data location. That means the test harness must not let the spawned CLI write into the real home directory. In `cli()` I give the `QProcess` the system environment with `XDG_DATA_HOME` redirected into the test's temporary folder. The expected backup location then becomes `data/KT-700/backups` under it. That assumes the CLI resolves its data folder through the XDG variable, probably via QStandardPaths, under an application folder named KT-700. I still need to check that the name matches on the implementation side. The backup file name should end in `_PW-100.q42`, so the model goes into the name. The rest is probably a timestamp, so the test matches only the suffix and counts exactly one file.

To make verification fail on purpose, the virtual radio has to store something other than what it acknowledged. That needs a way to corrupt writes: a `setCorruptWrites` taking a count, a `Repeat` mode and a target address. The simulator's command line probably needs matching options too, so its help and bad-argument tests need updating. The corrupt address must be validated like the other numeric options.

The new data-driven test covers four cases. With defaults, exit is 5 and there is a backup in the data folder. With a custom folder, exit is 5 and the backup is in that folder. With verification off, exit is 0 but the backup is still made. With both off, exit is 0, no file exists and no "backup: " line appears. One awkward part: `path()` depends on the per-test temporary directory, which doesn't exist yet when the `_data` function runs. So the row carries a placeholder that the test body replaces before use. On a verification failure I check that the last line carries the channel-1 message and print all of stderr if it doesn't. In every row I check both the file count in the relevant folder and whether a "backup: " line was printed, so the message and the file can't drift apart.

`writeFileIntoRadio` also changes. "writing 100%" is no longer the last line, so I check that it is contained in stderr. I then assert the single backup file and that the last line is exactly "backup: " plus its path. The existing image comparisons stay as they are, which confirms the extra reads don't disturb the identification or band blocks.